When the same output path is reached twice in one run from two different sources, or when a second instance of the command writes into the same folder, the later write can silently replace the earlier one. The clean-up of partial files can also delete a file another live process is still writing. Both cases should be caught, and the error reported, without destroying work in progress.

Right now this file keeps its own ResolvedPath. It tries realpath first, then falls back to a lexically normalised or weakly canonical absolute path, and RemoveRepeats uses it to drop repeated inputs. The converter now needs the same resolution in other places: to form an output's identity, to remember which source each written output came from, and to resolve the output folder in the job queue. Copying the helper into each place would let the resolutions drift apart. A second copy would also drag PATH_MAX and realpath into engine code. So I am moving ResolvedPath into the platform layer, next to IsSameFile. The header comment and behaviour stay unchanged. This file then calls platform::ResolvedPath, and the <climits> include it needed can go.

Callers of the old declaration in this file's header need updating. The queue is one, and I still need to search for any others. Dedup behaviour must not change. A test should pin down that two spellings of one existing file, such as a "./" prefix or a symlink, still count as repeats. It should also cover a path that does not exist, which is resolved only as far as it exists.